The open/close validation check loads and unloads the module on every cycle, so it never exercises what happens when a host keeps the module loaded and opens and closes instances repeatedly. It also never randomises an instance that is closed without ever being resumed. Leaked or stale module-wide state, and crashes when closing a modified but never-resumed instance, therefore go undetected. The check should cover both situations.

CheckOpenClose currently builds a fresh TestInstance each cycle and lets it go out of scope at the end. With nothing else holding the module open, each cycle probably unloads and reloads it. Real hosts usually keep at least one instance alive, so globals, statics and shared caches carry over from one instance to the next, and bugs there never show up. I'll create an extra instance from v.module before the loop and hold it in a unique_ptr. That keeps the module loaded during the first half of the cycles. At k == cycles / 2 I reset it, so the second half still covers the unload-per-cycle path. A separate pass would lengthen the check; splitting one loop keeps its runtime and covers both paths.

Also, the k % 3 == 0 branch currently closes the instance untouched. I'll call RandomiseInstance on it with the existing random, so destroying a changed, never-resumed instance is tested too. This shifts the random sequence for later cycles, which is fine. A test should confirm that the keeper is released exactly once, and that module state leaking between instances makes the check fail.